Closing a stream can lose bytes without saying so, and handing the device on can put bytes in the wrong order.

On the libusb path, ten failed transfers, ten time-outs, or an unplug with bytes still queued can drop data that no writer ever heard about. The close then probably returns aErrNone, although the close is the program's last chance to learn of it.

A forked child that destroys the stream it inherited must return at once and leave the parent's stream working.

On the kernel node, a block cut by a stall must reach the module whole if the module reads again. Failing that, it must be dropped and counted. Either way, none of it may follow bytes written later by another program or by this program's next session.

On the kernel node today, the rest of a stall-cut block is sent on close only while the node still takes it, within TFUSB_NODE_REST_STALL_MS of 100 ms. A module that reads again 300 ms after the close loses the rest with no record of it. A stream reopened at once can then send its first block straight after a partial one. The driver side is being reworked so that the closed stream's writer keeps delivering the rest in slices. It holds the node meanwhile, stops after a life limit, drops the rest once the module stalls, counts each drop in tfusb_node_rest_dropped, and lets a reopen in this process reclaim the rest. My job here is the tests that pin this behaviour down.

The first libusb test runs four cases in a loop: ten LIBUSB_ERROR_OTHER failures before the close, ten time-outs before the close, ten time-outs during the close, and an unplug with 1000 bytes queued. When settleFirst is set, I wait until the module has seen ten transfers on kOut, or until the unplug has happened, and then sleep a little. The close runs under finishesWithin with an unplug as the escape, so a hang fails the test instead of wedging it. The close must return aErrWrite, and the module must have settled on zero bytes.

The fork test matters because the new openerPid field exists so a child leaves its parent's usbfs handle alone. It may have copied a lock that was held, and it has none of the parent's threads. To make a held lock likely, a parent thread keeps reading while fork runs, six times over. The child _exits with 0 only if aStream_Destroy returns aErrNone. I poll waitpid with a 5 s deadline and SIGKILL the child if it runs over, so a deadlocked child shows up as a failure. Afterwards I wake and join the reader and check that the parent's stream still syncs.

For the node tests, a pty slave opens for anyone, so EBUSY cannot stand in for "another program". openAsAnotherProgram therefore waits until no entry in /proc/self/fd points at the slave, then does a blocking open; that needs fcntl.h. To tell whose bytes are whose, tagPacket builds a 16-byte packet filled with a tag, with its first data byte set to 0x40 so the module sends no built-in answer. I compare raw bytes through the simulator's new recording, because packets cannot show a hole in the stream.

The cut-block test has two cases: the module resumes reading 300 ms after the close, or 2500 ms after. The sequence is our cut block, then another program's tagged bytes, then ours. The recorded bytes must end with the other program's tag followed by ours, and everything before that must be a prefix of the block. In the first case the prefix must be the whole block. In the second it must be shorter, and the growth of the drop counter must equal the missing length exactly.

The last test covers a slow module. It reads 1024 bytes every 10 ms from shortly before the close, and the stream is reopened at once. Here the reopen's own write must come after the entire block, with no gap, so the new session reclaims the rest rather than competing with it. I compare the packets received after the mark against the block followed by our tag, by both prefix length and total count.